The contact map always loads its background tiles from one fixed public tile server. Users who want a different tile provider, such as their own server or a provider whose terms suit them better, cannot change it. The tile address should come from a `MapTileUrl` setting. When that setting is missing or blank, the map should fall back to OpenStreetMap's tiles and keep their attribution.

At the moment, `mapPage` builds the HTML from the Leaflet base and the data array, then appends the bundled `mappage.js`. Nothing is passed into the script to say which tiles to use, so the tile source is probably hard-coded in that script. My plan is to give `mapPage` a `tileUrl` argument and emit it as a `var tileUrl = ...;` line before the script, quoted through `scriptString` like the other values. `mappage.js` then needs to read `tileUrl` in place of its own address, and I still need to check how it handles attribution. I am not baking the default into the script. That would mean two places deciding the fallback, whereas a small `mapTileUrl` helper next to `leafletLocation` keeps the choice in C++ and makes it testable.

The helper takes the `std::optional<QString>` from `textSetting`. It trims the value and returns `kDefaultTileUrl` when the setting is absent, empty, or only whitespace. `showMap` has to pass it through. For tests, I want to pin down two things: that a stored `MapTileUrl` appears verbatim in the written page as `var tileUrl = '...';`, and that the default page still shows OpenStreetMap tiles and the copyright link in the browser without any console errors.